After a waybill is opened in the order screen, keyboard focus does not land on the tracking records list. Users who want to browse the tracking history have to click into it first. Focus should go straight to the tracking records so they can be read and navigated from the keyboard right away.

Right now openWaybill fills in the form boxes, such as the consignee and consignee address fields, from the loaded sheet. It then calls m_tracking->setOrder(id) so the tracking panel shows that order's records. Nothing moves focus after that, so it probably stays wherever it was before the waybill opened. That could be a form line edit or the control that triggered the open. Either way the user has to reach the records grid by hand.

The fix is to focus the records table's view once setOrder has run. Focus has to move after setOrder so the view holds the new order's rows when it takes focus. Reaching records()->view() means including the DataGrid and QTableView headers here. I still need to check that the panel exposes records() returning the grid. I also want to confirm that an order with no records leaves a view that still accepts focus without trouble. A test should open a waybill and assert that the records view has focus afterward.